The test support can only build well-formed ZIP archives, so the installer cannot be tested against archives no normal writer produces. Examples are a name holding a NUL byte, a declared size that doesn't match the real data, or a broken local header signature. Tests need to be able to create these so the installer's refusals are pinned down.

Today the test helper header offers only write_zip, which goes through libzip and stores names exactly as given, plus canned release layouts like minimal_release. libzip won't write a NUL inside a name, misstate a size, or corrupt a signature. The archive reader is gaining raw reads of the central records and local headers, and a check against data running past the declared size. Neither can be exercised without hostile archives. So I'll write the archive normally and then edit the file bytes afterwards. I find the entry by locating each signature followed by the name at its fixed offset, in both the local header and the central record. Generating archives by hand would duplicate libzip for no gain.

A rename has to keep the name's length so no offsets move; otherwise it throws. A missing name throws std::runtime_error, so a typo in a test fails loudly instead of quietly testing nothing. The declared size is patched in both headers, so only the data disagrees. Tests should pin that a NUL name is refused, that oversized data yields an error with nothing read past the declared size, and that a damaged local signature is reported.